The fast search for the next two-character marker, like "&#" in character references or "=?" in encoded header words, is written out separately in several places, each with its own copy of the short-scan-then-library logic. Hostile texts repeat these markers every few characters, so every copy has to stay equally fast and equally correct. Maintaining several copies invites drift. One shared behaviour is wanted, used everywhere.

In ReferencesAlphanum a local lambda, reference, looks for the next "&#". From the current place it scans up to 16 units by hand for '&'. If none turns up, it falls back to indexOf from that bound. It then checks whether the next unit is '#' and otherwise moves on. The encoded-word decoder has the same idea twice: chercher for a single unit and ouverture for "=?". CherchEncod2 has a third, plain indexOf loop. I am moving the single-unit search and the pair search into the platform Unicode header, as ChercherCar and ChercherPaire, and calling them from all these places. This is better than keeping the lambda, because its comment and its cost argument then live in one spot.

The semantics must match what reference did. It returns the position of the '&', never a '&' in the last unit, and -1 when nothing is found. The loop resumes at p + 1, so overlapping "&#&#" is still seen. I include platform/Unicode.h here. Tests should pin down a reference at the very start and one at the end of the text, a trailing lone '&', and a long text with "&" every few characters.